The report's summary lines get grammar wrong when a count is 1. It prints "1 records", "1 units" and "1 of them name no unit". Each count should agree with its noun, so a small journal reads naturally. Larger counts should read as they do now.

ReportText builds its header by gluing std::to_string of records.size() and units.byId.size() onto fixed plural nouns. The line about anonymous records does the same with a fixed "of them name". With a single record, a single unit or a single anonymous record, the text comes out ungrammatical. The test expectation already has a case with exactly one anonymous record, and it currently reads "1 of them name no unit", which should become "names".

I want one small helper that takes a count plus singular and plural phrases and returns the number, a space, and the right phrase. Checking n == 1 inline three times would clutter the line-building code. The verb agreement in the anonymous line fits the same helper because the whole "of them names" / "of them name" phrase can be passed as the two forms. Zero stays plural. The anonymous line is only printed when the set is non-empty, and the empty-records path returns early, so zero never reaches those branches anyway. The test for the four-record, two-unit, one-anonymous journal should pin down "1 of them names" while the plural header stays unchanged.